Several test files each carry their own copy of the same small helpers: a deleter that closes a raster-service dataset, the owning-pointer alias built on it, and a whole-file-to-string reader. The copies can drift and they clutter every file. The test suite should use one shared definition of each. The suite should also stay lean, so checks that cost a full extra run of their own should not remain scattered across files as separate tests.

This post-classification test file defines its own `Closer`, the `Handle` alias and a `ReadText` that slurps a file through an ifstream into a stringstream. The raster, AOI and training tests repeat the same `Closer`, some with the `Handle` alias and some spelling out `std::unique_ptr<void, Closer>` at each use. I am putting one `Closer`, one `Handle` and an inline `ReadText` (built on `ReadFileBytes`) in the shared test-utility header, under `zttest`, which now includes `<memory>` and the raster service header. Every file already has `using namespace zttest`, so call sites stay unchanged. The local copies should go everywhere in the same step, not just here. A `Handle` in an anonymous namespace next to one pulled in by the using-directive hides the shared one for every unqualified use inside that namespace, so the copy would quietly live on. After that I should check whether `<fstream>` and `<sstream>` are still needed in this file.

I am also taking out `ClumpOnSeveralThreadsIsTheOneThreadClumpByteForByte`. It runs `ztClassClump` once per border map on 1 and 3 threads and compares the image and text bytes. Before I drop it, I need to confirm that clump thread-determinism is still checked somewhere else. Otherwise the suite silently stops covering it. The remaining tests, such as the one-step versus clump-then-sieve comparison, must still pass on the shared `ReadText`. Its bytes-to-string conversion keeps content exact, including any non-text bytes.